Puffs of smoke and flashes are drawn as fixed-size particles that look the same from the moment they appear until they vanish. Smoke should leave its source small and dense, then spread out and thin as it ages. Flashes should swell and fade over their short life. A damaged helicopter's trail should also start well smaller than the helicopter and come from its engine, not its middle.

Right now a particle record keeps a life counter, a kind and a rise, but not its whole lifespan. StartParticle takes a single particle id and writes it into the face. Each caller (AddPuff, AddFlash) then sets record->life itself. A local Expired helper in the puffs code only counts life down, so nothing redraws the particle as it ages. To change size and density over time, the record needs its whole lifespan as well as the time left, plus a spread: first and last side, first and last thinning. I'm bundling particle, life and spread into one start argument for StartParticle, so that it sets life and draws the first look itself. Callers can then no longer forget to set life.

I'm replacing Expired with a shared AgeParticle. It subtracts the frame step, works out the look for the record's age from life versus span, and rewrites the face word. It returns true when life runs out. Because the redraw happens inside the same call, both the puff and flash loops pick it up. Puff kinds need a spread in their table, and flashes get one per kind. Tests should check four things. A new puff starts exactly at firstSide and firstThinning. Side and thinning never shrink while it lives. By the end it has grown at least halfway toward lastSide and has thinned. A small flash should be smaller than a big one and grow and thin after one tick.